The real browser lookup, which asks xdg-settings for the default and reads its desktop entry through a link, is covered by one hand-written test that sits outside the golden tables. Every other support function is checked as rows in golden/Values.txt or golden/Files.txt. I want this case to be rows in Files.txt too, over that table's own folder, with the failing and missing xdg-settings cases included. That keeps all the support checks in one readable form, makes new cases cheap to add, and lets the fixture's setup code be shared rather than kept in two near-copies.

Today the fixture has two directive handlers. FileDirective serves golden/Files.txt: write, mkdir, link, remove, fail, unattended, resetlog, desktop and so on, with names and values passed through In, and only the write value unescaped. A separate Directive serves the browser rows of Values.txt: env, file and default fill environ_, files_ and defaultBrowser_, and anything else calls ADD_FAILURE. The real lookup is tested apart, in WebBrowserChoice.SystemLookupAsksXdgSettingsAndReadsTheEntryThroughALink. It builds a TempDir with a shell-script xdg-settings, makes it executable, links a desktop entry into share/applications, scopes PATH, XDG_DATA_HOME and BROWSER, and asserts the first two commands. It then checks that a failing script, or no script on the PATH at all, names no default.

To make this a table case, FileCall gets a "systembrowsers" call. It runs WebBrowserCommands on the argument with SystemBrowserLookup() and prints at most the first two commands as "name: word|word" joined by " ; ". Two is enough to show the default and the first usual name that follows it. To share the word joining with Browsers, I pull it out into a static Joined. Files.txt also needs a way to make the fake xdg-settings executable, so I add a "program" directive that gives the named path owner_all permissions, as the old test did.

I fold the two directive handlers into one Directive used by both tables, not a third handler. The env, file and default directives fit the same name=value parsing, and one handler keeps the vocabulary in one place. For that to work, values are unescaped before In for every directive, and rest is unescaped too. The write directive keeps its old behaviour because it already unescaped its value. The link value and other rest-based paths now get unescaped as well, which should be harmless for plain paths. One edge needs care: env and file names now go through In. That is only right if In leaves plain names like BROWSER and absolute paths like the .desktop locations alone, and I still need to check In before relying on it. The fail directive used to apply In a second time to the path after the op name. Since rest already went through In, I take the substring as is, which probably matches what was meant. Merging also drops the ADD_FAILURE on unknown directives, because the Files.txt directives fall through the same chain. A typo in a table will then pass silently unless something else catches it.

The fake lookup built in Browsers, and a cut-down copy of it in Start, become one Lookup(asked) helper that takes the row's environment, files and default with std::exchange and records each command line it runs. Start thereby sees files and default too, not only the environment. That makes its rows more faithful, and the exchange still clears the state after every row.

Files.txt needs rows that recreate the old test. They write bin/xdg-settings and mark it as a program, write the pkg desktop entry, make share/applications, and link the entry into it. They also have to point PATH, XDG_DATA_HOME and BROWSER at the table's folder. Those variables are the real environment, not environ_, so I need to check how Files.txt can set them, or add a way to do so.

The rows should pin down four things. The default comes first as fake.desktop, with fake-browser|--page|file:///p.html. x-www-browser follows it. A script that prints the name but exits 3 yields x-www-browser first. A PATH with no xdg-settings does the same. The Files test's minimum row count of 30 stays as it is, and the hand-written test goes away.